When a yt-dlp service refuses a download, the failed row's hint shows the raw failure text. That text includes the server address, the HTTP status and the YTDLP_REFUSED marker, and it stays in English whatever language the user has chosen. The user should instead get the service's reason, put in their language. This should hold both when the queue's event updates the row and when the list rebuilds it. The task's stored failure reason should stay exactly as it arrived.

Today DownloadEvents::mdStateChanged sets the hint to item->FailReason when the state is KFailed, and RowOfTask does the same for a rebuilt row. Neither path consults the language, so a refusal like "…status 502: YTDLP_REFUSED: [youtube] x: Sign in…" reaches the user verbatim. RowOfTask takes only a converting text, and DownloadListModel is built with a no-argument callback. The row builder therefore cannot look up any other key.

I want one place that turns a failed task into its hint, used by both the event path and the rebuild path, so they cannot drift. RowOfTask should take the language lookup itself rather than a prepared converting string. Beside it I'll add a ConvertingText helper that replaces the private one in DownloadEvents, and a FailureHint helper that calls SayServiceFailure when a language is present. Without a language it keeps the raw reason, which matches how converting text already falls back to English. DownloadListModel then has to hold a keyed lookup instead of its converting callback, and RowOf loses its parameter. The test should build events with a fake lookup that echoes the key and its argument. It should check that the refusal's hint becomes MSG_YTDLP_REFUSED with the service's message, that RowOfTask gives the same hint, that a view without a language still sees the raw text, and that FailReason is unchanged.